The skin preview tool only works properly on systems where the command line arrives as UTF-8 and where the SDL offscreen driver exists. On Windows, a skin folder path or option value with non-ASCII characters reaches the tool in the system's local encoding, so the path gets mangled. Setting the video driver and scale there does not go through a portable route either. When no offscreen driver is available, a picture or layout run briefly flashes a visible window. The tool should accept any Unicode arguments on every platform, and it should never show a window unless watch mode is asked for.

Right now `main` takes `argc`/`argv` as the C runtime gives them. `ParseOptions` reads them as `char*` and treats every byte string as UTF-8, passing positional arguments and values through `Wide`. That holds on POSIX. On Windows, `argv` is in the ANSI code page, so a folder name outside that code page is lost before parsing even starts. The tool also calls `setenv` directly for `SDL_VIDEODRIVER` and `TOVANEL_SCALE`, which is a POSIX function.

I want to keep the parsing logic as it is, because it already works in UTF-8 and uses `Fail` messages built from `std::string`. So I'll change `ParseOptions` to take a `std::vector<std::string>` of UTF-8 arguments. I'll recompute `argc` from the vector's size and hand out `c_str()` where it used to index `argv`. The `value` and `nonEmptyValue` lambdas keep returning `const char*`. The pointers stay valid because the vector lives in `main` for the whole run. `main` gets its arguments from the platform layer as wide strings, through `platform::CommandLineArguments()`, and encodes each with `platform::EncodeUtf8`. That means element 0 is still the program name and the loop still starts at 1. I prefer this to rewriting the parser around `std::wstring`, which would touch every comparison and numeric parse. I also prefer it to a `wmain` split, which would need an `#ifdef` in the tool. Setting the environment goes through `platform::SetEnvironmentValue` with wide names and values, converting `options.scale` through `Wide`. That function, and `CommandLineArguments` on each backend, still need a look to confirm they exist in `platform/Environment.h` with these signatures.

The offscreen driver is a hint, not a guarantee. Where the desktop lacks it, the window would appear on screen. So when `watch` is off, I'll call `platform::SetWindowOpacity(window.GetHWND(), 0)` after sizing and before `ShowWindow`. The window still goes through a real show and layout, but nobody sees it. Whether a zero-opacity window still renders its picture correctly on every backend probably needs checking.

Tests should cover a few things. A folder path with non-ASCII characters should round-trip through parsing. Missing values and unknown options should still fail with the same messages. A non-watch run should leave the window transparent, while `--watch` keeps it fully visible.